Handing a job to the database worker blocks the caller until the job is done. A form on the GUI thread freezes while its statement runs. A caller that wants to give up has to pass a cancel check, and that check is only polled now and then. Handing a job should return at once. The result or error should come back later on the thread that made the worker, with the worker's state already current. If the requesting object is gone, its answer should be dropped while the statement still runs to its end. A worker that has ended should refuse jobs through a separate later answer, not from inside the hand-off.

Today `DatabaseJobQueue::run` is a blocking call. It wraps the job in an entry that shares an outcome with the caller: a mutex, a condition variable, a done flag and an error. It pushes the entry under `m_lock` and then waits on the condition in slices of `CancelPoll`, which is 100 ms. Between slices it asks the optional `CancelCheck` and calls `abortSilently()` when the check says stop. Any error the job threw is rethrown in the caller. If the queue has ended, `push` returns false and `run` throws "The database connection has been closed" straight away. `call<T>` is built the same way. The effect is that whoever hands a job, often a form, has its thread parked on the worker. Giving up costs a polling loop, a silent-abort exception, and up to one poll interval of delay.

I want handing a job to be asynchronous. `run` should take the job, an optional context `QObject`, and an answer callable that receives an `std::exception_ptr`. The job gets wrapped so that it catches its own error and then tells the queue it is done, passing along the connection's connected state, the error, the answer and a `QPointer` guard on the context. The queue can then update what `connected()` and `busy()` report before the answer reaches the owning thread. That removes the hazard the old round-trip test covered, where a caller reads stale state. I could keep the blocking shape with a shorter poll or a cancel signal. But that would still park the GUI thread, and a Qt-native queued call to the owner thread fits how the rest of the app already waits.

Several edge cases need care. A null context means the answer is always delivered. A non-null context that has been destroyed means the answer is dropped, which the guard decides on the owning thread. The statement itself is not interrupted and runs to its end on the worker. A refused job must still answer, but as a queued call and never re-entrantly inside `run`. It is queued to the context if there is one, otherwise to the application instance, and it carries the same closed-connection `Exception`. `post` keeps dropping whatever its job ends with, so it swallows exceptions in its wrapper.

Callers that really need to wait now need a small helper that spins a local event loop until the answer comes. I'll put `runAndWait` and `callAndWait<T>` in the test support. The shared-connection helpers in the other tests change to use them. The publishing worker is probably moving to an event-loop thread as well, and every production caller of the old blocking `run` and `call` still needs a look and an update.

The tests should pin down four things. First, ordering and thread affinity still hold through the wait helpers, and a statement's error still reaches the answer. Second, 500 rounds of open then close, each chained from the previous answer, give exactly 1000 answers. Each open answer must run on the test's own thread, and each answer must see `connected()` and `busy()` already correct. A 60 s timer guards the loop.

Third, with a hanging statement, the hand-off returns in under 500 ms, and the worker reports busy. After the context is deleted and the hang cleared, the worker goes idle and the hang count drops to 0. A later job's answer arrives while the dropped one never does. Fourth, for an ended worker, the answer is not called during `run`, does arrive afterwards, and rethrows an `Exception`. A `post` to that worker leaves nothing pending.